The stream LUT cache holds one process-wide set of tables and placeholders, keyed by command queue, and never evicts. Tables outlive their GPU context and build up without bound. Tables should be kept per GPU context and device and released along with that context.

Today StreamLutCache holds two maps, textures_ and placeholders_, both keyed by uint64_t. The placeholder map is keyed by the queue pointer's bits. The table key mixes those same bits with a hash of the stream id, the direction, the type and the curve parameters. Nothing is ever erased. When a host destroys a context, its textures stay alive, and a new queue at a reused address could even hit stale entries.

The profile and overlay-image caches are being moved onto a shared device store, and I want this cache to use the same mechanism. I will drop both maps and keep a per-entry record holding the tables and the placeholder. The queue bits then leave table_key, because the entry already scopes by context. Uploads should go through the entry's command queue. I also plan to call finish before storing and lend each texture to the entry, so they are retained and released with the context. The mutex stays, but I take the entry before the lock. The failure paths are unchanged: get returns nothing and stores nothing, and the placeholder throws.

A test should cover three things. Two queues on the same context share a table. Different contexts get distinct tables. Dropping the context releases them.